The spreadsheet, text-file and import-check helpers live under the reports area and in the `reports` namespace, yet the back-office importers for members, goods and purchase bills depend on them as general file-reading code. They should be grouped under their own files area and namespace so the module layout says what they do.

Today the member-files test reads the exported workbook through `reports::ReadSpreadsheet` and holds the result in a `reports::Sheet`. The goods, members and purchase-bill importers likewise pull `RefuseLine`, `Trimmed`, `ImportNumber`, `ReadTextRecords`, `RequireFields`, `ReportProgress` and the `Progress` type from `reports`. These helpers are about reading import and export files, not about reports. I am moving the headers to `core/files` and renaming the namespace to `files`. The behaviour stays the same. I am not keeping forwarding aliases under `reports`, because every caller can be updated in this same pass and aliases would leave two names for one thing.

In this test only the include and the qualified names change. The assertions stay as they are: ten column names, no "密码" column, and "500" under "积分值". They still check that the spreadsheet export leaves out passwords. Any other file that includes the old headers still needs a look, and the build files probably need the new paths. A clean build is the real check that nothing still refers to `reports::` for these helpers.